Some report statements need a column from the first matching row of a lookup, such as the unit price from an item's first menu row, written as one inline subquery. This has to run on SQL Server as well as on databases that use "limit". Today report statements build SQL for only one of those dialects.

The shared report-statement helpers currently give rankOrder, priceAndQtyExclusions, firstNumber and similar pieces. The header also has a valueOfKey template that takes a grouped result's value for a key and falls back to a case-blind match. That fallback existed because SQLite may match keys without regard to case. The rankings are moving to having the database group the keys and spell them, through groupSpelling, partitionSpelling and numberedKeys. So that template is being dropped. The item-sales statement also wants the unit price of an item's first menu row inline. That needs a scalar subquery that returns one row or NULL.

Row limiting differs by dialect. SQL Server wants "Select top 1", while the others take a trailing "limit 1". I will branch on gDBType, which means including base/globals.h, and treat "MS_SQL" and "SQL_DB" as SQL Server. The helper wraps the subquery in parentheses so callers can drop it into a select list. A test should pin the exact text for both dialects, check that the result is NULL when nothing matches, and confirm that callers pass "From … Where …" without a leading space.